The sermon identification screen exposes every control it owns, plus the "adding" flag, as public members. Helper code such as the passage-history feature reaches straight into the screen's labels and buttons to read the shown sermon's ID or set the history text. That makes the screen's internals everyone's business and hard to change. The controls and the flag should become private to the screen, and helpers should get only what they need. The history label, refresh and same-passage command must behave as before.

Today the passage-history helper takes a frmSermon pointer. It wires cmdSamePassage, and its refresh lambda re-reads lblSermonID and writes lblHistory through that pointer whenever sermons or occasions change. listSamePassage also parses lblSermonID text for the key. All of this depends on the widget pointers being public members of frmSermon. I am moving those pointers into a separate widget struct that the screen holds privately as ui. The layout builder fills it in, and the helpers that wire controls are handed a const reference to it alongside the screen. showHistory then needs only the widgets, not the screen. listSamePassage still needs the screen to open the list, so it asks the screen for the sermon key through a public shownSermonID() accessor instead of reading the label itself. The refresh lambda captures the widgets by reference. That is sound because the struct is a member of the screen and the connections use the screen as their context object, so they are torn down with it. Capturing a copy would also work, but it would hide later reassignment.

pboolAdding goes private behind isAdding(). Any outside code that set it or touched other controls needs the new screen methods, and callers elsewhere still need a look; OutlineRecoveryWatch, for one, needs the same signature change. A test should check three things: the history label updates when either event fires, it is cleared when no sermon is shown (key not above zero), and the same-passage command does nothing without a sermon.